Two source files each define a private string-trimming helper under the same name, but they strip different characters: one removes spaces, tabs and carriage returns, the other only spaces and tabs. The shared name hides that difference and would clash if the files were ever compiled together. Each helper should have a distinct name that says what it trims, with no change in behavior.

In this file, the anonymous-namespace `Trimmed` strips " \t\r" from both ends and returns an empty string for an all-blank input. `ReadRegistration` uses it on every line it reads with `std::getline`, and then on the key and value around the '=' inside the [class] section. Dropping the trailing '\r' matters here, because registration files with CRLF endings would otherwise leave it on values and on section headers such as "[class]". The other file's `Trimmed` strips only " \t" and is used to split a comma-separated computer name list. Two functions with one name and different rules are easy to mix up, and they would probably collide in a combined build.

I could merge them into one shared helper, but that would change what one of the callers strips. Renaming keeps the behavior exact. Here the helper becomes `TrimmedLine`, since it cleans whole lines, and the other becomes `TrimmedOfBlanks`. Every call site in this file has to follow the rename, and I still need to check that no other caller refers to the old name. Tests should pin down that CRLF registration files still parse the same (section detection, key and value with surrounding blanks) and that blank-padded computer names are still split and trimmed.